Pictures drawn into a window's image are painted into the client-side pixels and then sent to the X server again, even when the backend could show them by copying on the server. The image should let its owner hold back such drawing and still give correct pixels to anyone who reads or changes it later. This saves work and traffic for picture-heavy windows.

Today TiledImage has no idea what its owner shows by other means. Every drawing call lands in the tiles and bumps changes_, and Read copies from the tiles or the background. If the X11 side starts copying pictures on the server, through the new pictures_ member that sits next to painter_, and skips drawing them into the image, the image becomes stale. A later Read, or a draw that should land on top of the picture, would then see the wrong pixels. So the image itself has to make sure the held-back drawing happens first. Making every caller remember to flush it would be easy to get wrong.

I'll add a small abstract Deferred interface with a Settle(TiledImage&) method and a protected non-virtual destructor, since the image never owns it. There is one pointer, set with Defer and cleared by passing null. The pointer is mutable because Read is const. A private Settle() runs at the top of Read and of every call that changes pixels. It must clear deferred_ before calling out, because the owner's Settle draws into the image and would otherwise recurse. Because the image forgets the pointer after settling, the owner has to call Defer again for new held-back drawing, and must clear it before it dies.

Tests should check three things. A Read after Defer returns the settled pixels, and Settle runs only once. A draw made after Defer ends up on top of the deferred drawing. Defer(nullptr) cancels it. I still need to look at how settling interacts with Changes(). On the X11 side the MIT-SHM path goes away, the stats now report picture copies, and an environment switch keeps the old client-image path for comparison.